Several source files do not match the project's formatting rules. Some lines run past the column limit, and some brace initializers and constructor initializer lists are wrapped in ways the formatter would not produce. One ternary is split even though it fits on one line. A formatter check or a clean reformat therefore reports differences that have nothing to do with behaviour. The wanted outcome is that the formatter leaves these files unchanged and nothing behaves differently.

In this test file, two lines exceed the column limit the formatter uses: the `auto *line = reinterpret_cast<PIXEL_YC *>(...)` statement inside `MarkingKernel::Process` and the one-line `MarkingKernel::info` initializer. The `tinyRows` initializer is also wrapped by hand in a way the formatter would not choose. The other files have the same kind of problem. Constructor initializer lists in the AVX scaling structs pack several members onto a line. PNG reading code has long `fail(...)` and `resize` calls on single lines. The `GetLinearFilterPluginInfo` return is split needlessly.

I'm going to run the project's formatter over these files and keep what it produces, not hand-pick line breaks. Hand-editing would just drift again on the next run. For `tinyRows` it puts one element per line aligned after the opening brace, and for `info` it breaks after `160`. Both look odd, but fighting the tool with comments or custom wrapping defeats the purpose. The member order and values of both initializers must stay exactly `"Mark"`/`"Tiny"`, the three function pointers, then 64, 160, 896. A reordered field here would silently change the tile geometry the tests depend on.

Nothing semantic should move. This includes the `y * c->srcPitch` arithmetic, the loop bounds using `160 * u` and `64 * t`, and the `_MM_SHUFFLE(3, 1, 2, 0)` permutes. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run reporting no differences confirms the goal.